The hub's map animation entries do nothing today. The map animation list ("ﾏｯﾌﾟｱﾆﾒ") and the placement of animations on scene terrain cannot be opened from the hub. Users need both to author animated water and other map tiles.

RegisterEditors wires HubEditor entries to lambdas that run their editors. The placement hub and event command entries are already registered, but HubEditor::MapAnimeList and HubEditor::MapAnimePlacement have no handler, so choosing them does nothing. The editors themselves exist elsewhere: RunMapAnimationListEditor for the list and EditTerrainAnimations for the terrain dialog. What is missing is the registration. I add a map animations include block and two Register calls.

For placement I reuse EditPlacements and do not write a separate scene picker. I pass 0 and a PlacementSteps that sets only terrainAnimations, with ownerForm left empty, so the existing placement hub does the scene selection. Including placement_hub.h a second time is harmless, and it keeps the block self-contained.

Tests should open the list editor through the settings and sequence steps and confirm that an untouched file is written back byte-identical. That check should include odd values such as frames off the bitmap.